A window shown at a set place comes back a few pixels off at every start. After the show, the window manager adds its frame and may leave the window slightly off the requested spot, and that offset spot is what gets kept. The kept place should be the one the window was shown at until the user actually moves it.

WindowFit::Keep tracks a window, and WindowFit::ChosenPlace reports what is kept: a frame position in the free area and the size given by the program or the user. Right now the position probably follows whatever geometry the window reports after it is shown. The window manager frames the window after the show and can shift the client area a few pixels. That shift ends up saved, so the window creeps at each start. I want the shown position to stay authoritative until a real user move happens. I will not just round away small offsets, because a deliberate small move by the user must still count.

I also need to update the comment on Chosen in the header to describe this. The test should show a widget at (200, 100) and then push its client geometry by (3, 5) through windowHandle, the way a frame adjustment would. It waits until the geometry reflects that shift and then expects FramePosition to still be (200, 100). After an explicit move to (300, 150), it expects the kept position to follow.